The D3D9 shader code keeps its own private routine for turning the built-in packed shader text into a usable memory block: Base64 decoded in place once, then LZ expanded into a freshly allocated block. Another graphics path probably needs to unpack the same kind of embedded packs. A second copy of this routine would let the two drift apart, especially in how the decode-once state and failures are handled. The unpack behaviour, and the record that goes with each pack, should live in one place that any backend can use. The D3D9 results must stay exactly as they are now.

Today this file defines a local `PackText` record holding the text pointer, a `Decoded` flag and a `Size`, along with a static `UnpackText`. On the first call, `UnpackText` runs `Base64Decode` over the text in place and stores the resulting LZ size. It then asks `Archive_DecodeLz` for the output length, allocates that many bytes with `DXALLOC`, and decodes into them. If the second decode does not return the expected count, it frees the block and returns null. `Graphics_D3D9_ShaderCode_UnpackBase` calls it three times: for the base archive, the model table and the model archive.

Nothing in the routine is specific to D3D9. It only touches the pack record, `std::strlen`, the Base64 and LZ decoders and the allocator. I probably want another backend to read shader packs the same way, so the routine and its record belong in a shared header under the Windows graphics directory rather than inside this file's anonymous namespace.

I am keeping the local name `PackText` as an alias for the shared record instead of renaming every use. That way `ShaderCodeState` and its brace initialisers such as `{BuiltInBasePack, false, 0}` keep compiling unchanged. This only works if the shared record is an aggregate with the same three members in the same order: text, decoded flag, size. I have to check that when I write it. The three call sites simply switch to the shared function, and the model-table check that `size` is at least `kModelTableEntries * 2` stays where it is.

The behaviour must carry over exactly. A null text returns null. A negative Base64 result returns null without setting `Decoded`. A non-positive LZ length returns null. An allocation failure returns null. A size mismatch frees the block. The in-place decode must still happen at most once, because running it a second time over already decoded bytes would corrupt the pack. `*size` must be written only on success. Moving the function means the shared header or its source now needs the declarations for `Base64Decode`, `Archive_DecodeLz`, `DXALLOC` and `DXFREE`. I still need to check whether this file keeps using `std::strlen` for anything else, or whether that include can go.

A test should unpack the same pack twice and get identical bytes and size, which pins down that the second call skips the Base64 step. It should also confirm that a null text yields null and leaves the size untouched. Finally, `Graphics_D3D9_ShaderCode_UnpackBase` should still open all three archives and the model table from the built-in packs.